When a calculation run starts, each of its files is emptied at once. If the run is stopped, fails or is killed, the results of the previous run of the case are already gone, and a half-written file is left under the normal name as if it were complete. I want the earlier file to stay untouched until a run ends. A finished run should replace it. A stopped run should keep its rows under a name that says it was stopped. A failed run should leave nothing new behind. Error messages should name the file and the reason.

Today `Create` opens the final path with "wb", so the earlier file is truncated before a single row is computed. The destructor only calls `fclose`. `Close` returns quietly when nothing is open. `Fail` throws bare reasons such as "File not open" or the `strerror` text, which do not say which file was meant. Nothing separates a finished file from an abandoned one.

My plan is to write every run file under a temporary name beside its final name, the final name plus ".partial", and to rename it into place at the end. Keeping it in the same folder matters: a temporary file in the system temp directory might sit on another filesystem, where a rename fails. I will still check how `std::rename` behaves on each platform when the target already exists. Backing up the earlier file and restoring it on failure would leave two files to reconcile after a crash. With the temporary name, a killed run leaves only the ".partial" file, and the next `Create` for that case simply overwrites it.

`TRunFile` gets three endings. `Commit` renames the file to its final name. `CommitAs` renames it to another path, for a stopped run. `Discard` is `noexcept`, so the destructor and cleanup paths can call it; it closes and removes the temporary file. A `created_` flag tracks whether that file exists. `Close` becomes private and raises when nothing is open, so a cancelled creation cannot be committed silently. A failed flush or close removes the temporary file, and so does a failed rename. `Fail`, including the second failure in `Create`, formats "Could not write" with the path.

Callers have to choose among these endings. The calculator probably needs an aborted-name helper, and it should refuse bad settings before any file is touched.

Tests should pin down three things. Both a discarded file and a dropped, unfinished one leave the earlier contents intact and no ".partial" file behind. `CommitAs` keeps the earlier file untouched. `Commit` replaces it.